When an instance ends, cleanup removes leftover temporaries such as "words.tmp-Ab3xYz". A user's file named "words.tmp-ab~cd1" looks close to that pattern. It must survive cleanup, and the tests should guarantee it, because deleting files that belong to the user is unacceptable.

The test OnlyTemporariesOfAnEndedInstanceAreRemoved writes one real leftover, "words.tmp-Ab3xYz", next to a list of look-alikes that must be kept. Those look-alikes have an underscore, a dot, or a space in the suffix, a five-digit numeric suffix, a plain "words", and a bare ".tmp-abcdef". There is also a directory named "plans.tmp-abcdef". The list does not cover a tilde in the suffix. A tilde is a common character in user file names (editor backups, for example). If the matcher accepts any six characters after ".tmp-", or any non-separator characters, such a name would probably be removed by mistake. I still need to check how the cleanup code classifies the suffix, and tighten it if a tilde slips through.

The cheapest way to pin this down is to add "words.tmp-ab~cd1" to the kept array. It sits beside the other punctuation cases and has the same six-character length as a real suffix, so only the character set tells it apart. The loop already writes every kept name. The rest of the test presumably checks that each one still exists afterwards, so nothing else in the test needs to change.